At program start the plug-in helper process only launches on the first plug-in call, the plug-in search when the window opens. Under Wine that launch costs a fifth of a second or more, and the window waits for it. The helper should start early, alongside OLE and window setup, so the first call finds it ready.

Today TPluginHelper::Call runs Start when no process runs or the old one has ended. Start launches Vesko2.exe, issues an overlapped ConnectNamedPipe, and then blocks in WaitPumping until the helper connects or kStartMs runs out. Launch and wait are one step, so nothing can begin the process ahead of time. I will split Start into Launch, which spawns the process and leaves the pipe's wait pending, and Connect, which finishes that wait. The OVERLAPPED has to become a member, connect_, with a connecting_ flag, because it now outlives the function that starts it. Stop must cancel a pending connect and wait for the cancel to finish before the pipe handle goes away.

Prepare launches only if no process runs. It uses a try_lock on mutex_, so it never blocks a call already in progress. It swallows EHelperFailed, because the first real call will retry and report the error. It sets lastCall_ so the idle check counts from now. wWinMain constructs the helper before TOleScope, prepares it only when no other instance exists, and passes it into RunFirstInstance. In the test, I will check that after Prepare there is already a process id that differs from ours. I will also check that the first call keeps that same process, and that a second Prepare does not replace it.